On a small or nearly full disk, the outbox's write-ahead log can grow until it fills the file system when the configured log limit is larger than the space that is free. Once the disk is full, the log can neither be folded into the database nor written past. Removing delivered hits then fails for the rest of the process. The log should never take the room the database needs to absorb it, so that hits can still be stored and removed even on a tiny disk with a generous log limit.

Today `checkpointIfLarge` looks only at the size of the `-wal` file against `maxLogBytes`. It returns early unless the log is over that limit. Past the limit it runs a RESTART checkpoint, or a TRUNCATE one when the log exceeds twice the limit. Nothing relates the log to the disk. With a 4 MB limit on a 2 MB file system, the check never fires and each commit keeps extending the log until writes fail. A checkpoint then needs room to grow the database by up to the log's size, and that room is gone. So the removal stays stuck.

I'll measure what the file system has free with `statvfs` on the directory's resolved path, using `f_bavail * f_frsize`. The log counts as crowding the disk when its size exceeds that free space, which means the disk could not hold it again. I'd rather compare against free space than lower `maxLogBytes` or `journal_size_limit`, because the limit is the caller's policy and the free space changes from moment to moment. When crowding, I use TRUNCATE rather than RESTART so the space comes back at once instead of waiting for the next commit. If `statvfs` fails, I report the maximum value so the existing limit-based behaviour applies unchanged. An empty or missing log returns early before any `statvfs` call. The declaration's comment in the header needs to say the log is also folded in when it holds more than the file system has free.

The test should run in a child on a private 2 MB tmpfs. It adds 300 hits of about 1000 bytes each and calls `checkpointIfLarge(4 MB)` after every add. It then checks that all 300 were stored and that removing them all succeeds. The test is skipped where the private mount is unavailable.